The word-class resolver misreads verbs after a relative pronoun when a form of be or have follows. In "The thing that counts is effort", "The dog that barks has no bite", "People who smoke are at risk" and "A man who drinks is a fool", the verb inside the relative clause can come out as a noun, as if it were the clause's subject. A bare "what matters is" goes the same way. These verbs should be read as verbs. Nouns that really are the subject after a relative ("a notion which parts are", "a fear which man cannot endure") must still come out as nouns.

Today, in ExcludedReadings, a word after a relative is taken to be the clause's subject whenever the next word is a modal or a finite be or have. That flag is computed as beforeBeOrHave or IsModal(*n) and only takes effect through the relative-pronoun test next to it. When the flag is set, the noun reading is not excluded. AsksForVerb has its own copy of the same rule, and when it is true the word does not ask for a verb. So "that counts is" and "who smoke are" are treated exactly like "that man is". Separately, the rule that strikes the finite-verb reading before a finite be or have spares only modal words, "do", and words with a subject-like word or "to" before them. "that" does not seem to pass IsSubjectWord, which accepts only "who" and "which" among relatives. So "counts" loses its verb reading there too.

I see two causes. First, "who" is itself the subject of its clause, so whatever follows it is the verb, never a second subject. Second, a lowercase word ending in s placed right before a singular is, was or has usually agrees with it as that clause's verb: the thing that counts is, what matters is. A plural noun in s would need "are" or "were", which is why "which parts are" has to keep its subject reading.

Rather than patch the two call sites apart, I'll put the rule in one place. A small predicate, VerbInSBeforeSingular, holds the agreement heuristic. It applies to lowercase words that pass EndsInS, leaves out endings in -us, -is and -as (status, analysis, gas), and requires the next word to be exactly is, was or has. A second predicate, SubjectAfterRelative, takes the relative, the word and the next word. It returns false with no next word, when the word before is not a relative, or when that word is "who". It returns true before a modal. Before a finite be or have it returns true unless the agreement heuristic says the word is a verb. ExcludedReadings and AsksForVerb both use it, so they can no longer drift apart. In ExcludedReadings the relative check moves inside the predicate, so the clause becomes simply IsSubjectWord(*p) and not subjectFollows. The branch for "that" after a substantive already checks for a relative itself.

The finite-verb exclusion before be or have also needs an exemption for VerbInSBeforeSingular. Without it, "counts" would still be ruled out as a finite verb even after the noun path is fixed, and "what matters is", with no relative in front, would stay wrong. Its comment should say so.

There are edge cases. A capitalised word in s is probably a name, so the heuristic skips it. Nouns in s that slip past the ending filter could be misread as verbs before "is", so that list is a trade-off I'll keep short. The old ExcludedReadings used beforeBeOrHave, while the new predicate calls IsFiniteBeOrHave directly. I still need to confirm that beforeBeOrHave means exactly that, so the modal and be/have cases for "man" keep behaving as before. Modals are unaffected by the agreement check, so "which man cannot endure" still names.

Tests belong with the existing clause-rule cases. "who" followed by a verb: smoke before "are", drinks before "is", works before "has", all read as verbs. "that" followed by a verb in s: counts before "is", barks before "has", read as verbs. And "which parts are" keeps "parts" as a substantive. The existing "which man cannot endure" and "which man has darkened" cases must still pass.